The kvldump test, like several other test suites, builds its own scratch file under the system temp directory from the process id, writes it by hand and deletes it in TearDown. Each suite repeats this boilerplate slightly differently. Temp-file handling should be shared and uniform across the tests.

Right now KvldumpTest builds m_path from temp_directory_path() plus "kvldump_test_" and getpid(). SetUp fills that file with capture() through an ofstream, and TearDown removes it. That is why the file pulls in fstream and unistd.h. The file-log, data-source-file and record-replay suites each carry their own version of the same pid-named directory, and some also carry a copy of readFile. A shared helper is taking over that work: nTestFiles::tTempDir in core/temp_dir.h, which owns a directory and has write(name, bytes) returning the path it wrote.

I could keep SetUp and TearDown and only swap the path, but member initialisers are simpler. I declare m_dir first and give m_path a const default from m_dir.write("capture.kvl", capture()). Members are built in declaration order, so that order matters. The directory's destructor then does the cleanup, so the fstream and unistd.h includes can go. The test bodies should not need to change, since they still read m_path.